The controller's source file has grown to hold two unrelated kinds of work: the mirror's own lifecycle and warp handling, and the outside controls that steer it. Those controls are the start-with-Windows toggle, choosing a new hotkey, and the commands that arrive by hotkey, menu or remote control. This mix makes the file harder to read and change. The controls should live apart from the mirror logic. Nothing a user sees may change: the same commands, the same log lines, and the same refusal of a hotkey the system will not register.

Right now `Controller` defines three input-facing members in this file next to mirror start/stop, display changes and warp adjustment. `toggle_start_with_windows` flips the host's startup setting and logs only if the host accepts. `hotkey_chosen` tries to register the new hotkey first. If the system refuses, it logs the refusal, keeps the old one and returns false. Only on success does it store the hotkey, save and show it. `remote_command` logs the command and maps it onto `toggle_mirror`, onto `command(menu_id::…)`, or, for "off", onto `stop_mirror` and `save`. "on" toggles only when the mirror is not running. "off" acts if the mirror is running, `settings_.active` is set, or `awaited_name_` is non-empty, so a mirror still waiting for its monitor or one that failed to start is also given up.

I plan to take these three definitions out of this file and keep them as members of `Controller` in a separate source file. I'm not turning them into free functions or a new class. They reach into private state (`running_`, `awaited_name_`, `settings_`, `stop_mirror`, `save`, `command`), and keeping them as members avoids widening the class interface just to split the file. The header declarations should probably stay as they are. The new file needs the headers for `format_hotkey`, `remote_command_name`, `menu_id` and `log_message`. The build setup has to list it, or linking fails on the missing definitions.

The bodies must move word for word. The register-before-store order in `hotkey_chosen` matters, and so does the wide "off" condition. Both are easy to lose when moving code. This is only a move, so the existing tests for hotkeys and remote commands should pass without edits. I'd check that "off" still clears an awaited monitor when nothing is running, and that a refused hotkey leaves the saved one untouched.